The create-catalogue window reached from the start screen is an empty shell today: it shows nothing and cannot create anything. Users need to type a name for a new postcard catalogue, confirm or cancel, open the help, and get clear messages when the name is missing, already used, invalid, or the file cannot be created.

Right now TfrmCreaCatalogo only has a constructor and a FormClose override on top of FinestraShell, so the window opens maximised and empty. I want it to work like the reworked open-catalogue window. The header needs public pointers for the title image, the decorative icon, the clickable help image, the name field, the cancel and apply buttons, and a hidden label holding the full path of the file being created. It also needs the handler methods, plus a FormShow override so the field is reset each time the window opens. txtFileKeyDown returns a bool so a handler can swallow a key. Forward declarations keep the Qt headers out of the header file.

In the source file, the name field caps input at kLunghezzaNome characters. Apply has to reject an empty name, a name already in use, and names that contain / or \ or are "." or "..". It must also report when the file cannot be created. Tests should check each of these messages and the success path that creates a new file.